When copying a file into the working folder fails partway through writing, for example because the disk is full, the error message is vague or misleading. It should name the real cause, so users can tell a full disk or quota problem from a permission problem.

Today copyNew handles every failure the same way: opening the target with NewOnly, a short write, and a failed flush all report target.errorString(). For an open failure that string is useful. For a write or flush failure, though, QFile's message tends to be generic and loses the underlying OS cause. Because the errno set by the failing write is not passed on, "no space left" cannot be told apart from anything else. I want to split the two cases. The open failure keeps its present message. For the write and flush, I clear errno first and then hand both the file and the errno value to writeFailure, a helper from RegularFile.h that turns them into a message.

I clear errno just before the write so a stale value from earlier calls cannot be blamed. If the write fails without setting errno, writeFailure probably falls back to errorString, but I still need to check that. The BurstRun cover copy has the same combined condition and needs the same split, and I should look for other write-then-flush sites. A test should make the write fail, for instance on a full filesystem or with a device that refuses writes. It should then check that the message includes the native path and the OS reason, and that an existing target is still reported as an open failure.